When a reply arrives together with extra bytes after it, and the line is then closed and flushed, those leftover bytes survive. Once the line is reopened, they answer the next question in place of the real reply. Flushing a closed line should drop everything the program already holds, so each new reply starts clean.

Today flushInput clears m_gathered and resets m_gatherFailed. It clears m_received only inside the try block, after m_comm.input() and clearInBuffer() succeed. On a closed line, input() throws CommError, the catch swallows it, and m_received keeps whatever followed the last reply. After readUntil('>') takes "KL215" from "KL215>stale", the "stale" bytes stay held. A later readUntil on the reopened line would then return them ahead of the real answer. The port's own buffer can't be cleared while the line is closed, but the program's buffer always can. So I move the clearing of m_received ahead of the try, next to m_gathered, and keep the catch for the port part only.

The test should deliver "KL215>stale" in a single read (input length 0), read up to '>', then close the port and flush. Next it reopens the port, delivers only ">", and checks that readUntil returns an empty text and not "stale". The existing closed-line check, that flushing does not reopen the port, still has to pass.